Evaluating compiled expressions spends extra dispatch on the common case where a binary operator's right operand is a plain constant or variable. The push and the operation run as two instructions. Evaluation should get faster here, and results must stay identical, including when an IF branch ends in such an operand.

Today the program pushes every operand as its own Constant or Variable instruction. A binary Add, Subtract, Multiply, Divide, Less or Greater then pops two values and pushes one. The idea is to fold the last push into the operation when the operation is emitted. I do this in emit by rewriting the previous instruction's op to a fused form and reducing depth by one. The fused form operates on the top of the stack in place, using the instruction's constant or cell. That saves an instruction and a stack write per fused pair. Doing it in emit is simpler than running a separate peephole pass, because the instruction is still the last one in the code.

The trap is IF. If a branch ends with a constant or variable push, patchJump points a jump at the position just after it. Fusing would remove the operation from the other branch's path. So I record the latest jump target in patchJump and refuse to fuse when it equals code.size(). clear() must reset that record. run() needs cases for the new ops, with Divide kept going through m::divide. Tests should cover A+IF(...) for both branches, each operator, and plain chains like A/B*C-1.